The test web server that imitates the calendar service only serves the password page, the week view and the notes. It has no settings pages for the shared calendar, so the preferences web view, which loads those pages and restyles them, cannot be exercised against it. I want the shared calendar's key to get two settings pages, "general" at "/<key>/settings/general/list" and "sharing" beside it, linked to each other. They should open without the calendar password, carry a green state button and link to the service's help site. Any other key or page name should give 404.

CalendarWebPages is built from an options struct holding the calendar password, a knownKey predicate and an events callback. It serves the password page until a session cookie exists, then the week view. The existing test already checks that "/<key>/settings" is a 404, and nothing answers under a settings path today. The new preferences view loads a settings page, hides the element with class btn__state-green through an injected style, and records the page's title and link. To test that against this fake, the pages it expects have to exist.

I will add one more option, the key whose calendar has settings pages, with an empty value meaning none. I am not reusing knownKey because it is a predicate that accepts any calendar the page can show, while settings belong only to the shared calendar. install() will pass service.sharedCalendarKey(). The pages get their own GET route, "/<arg>/settings/general/<arg>", which only serves "list" and "sharing" and returns 404 for any other name or key. Because the route sits deeper than "/<key>/settings", the existing 404 check should still pass. I am not requiring a session, since the preferences view probably never goes through the password step. Both pages share one frame, which has a nav with relative links "list" and "sharing" plus an absolute help link. Every place that builds the options needs the fourth member, so the other test that constructs CalendarWebPages passes an empty one.

The test should be data-driven. "general" and "sharing" should come back 200 with the titles "Paramètres - Kovela" and "Partage - Kovela". An unknown page name and a different key should both give 404. Each page found should contain the green button class, both relative nav links and the help-site link, and all of it should be fetched without the password.